The language selector in the main window offers every language, even ones whose resource library failed the start-up check. A user can then pick a language that cannot load. The list should offer only the languages that are actually usable, with English still shown as the selected one.

Each entry in LanguageTable already records whether its library passed the start-up probe in the `available` field. The main window probably fills kComboLanguage from every entry anyway, so a broken Japanese library still appears as a choice. I want the combo box filled only from entries whose `available` is set. That is better than listing everything and rejecting a bad pick afterwards, because the user never sees an option that cannot work. Once the list can skip entries, a combo index may no longer match a table index. The code that maps the current language to a combo item, and a chosen item back to a language, probably needs a look so it goes through the table id and not the row number.

The test should cover both states. With Japanese available, the combo shows "English" and "Japanese". With it unavailable, it shows only "English". In both cases "English" must be the current text. Because `available` is global state, the test opens and resets the window for each case and sets the Japanese flag back to 1 at the end.